The TCP management server and a receiver's data server have three gaps. When the archive's per-port store state file has been replaced by a symbolic link, the server follows it and creates or writes its target. A single peer address can open many connections and send nothing, or half a line, and keep other peers waiting. Both servers also listen on every local address, with no way to limit them. The host's own link for the archive folder must still be followed, and the listen address should be set through the VQ_TCP_BIND environment variable.

Today the server creates the store state file, StoreData.ini, under the archive folder in `<port>/MeasuringData_Current` and opens it by path. If that last component is already a symbolic link, it follows the link and creates whatever the link names. The management listener probably accepts and queues connections with no limit per peer address. It also has no firm deadline for a whole request line, so a burst of silent connections from one address can hold every slot. The listen sockets for the management port and the receiver's data port bind to every local address, and nothing lets the host choose one.

For the state file, I don't want to refuse links along the whole path. The host may point the archive folder at a link on purpose, and that choice has to keep working. So only the final component gets the no-follow treatment. The server should then log "StoreData.ini: a symbolic link, not followed" and leave the link alone. It must also leave the target absent, both after start and after stop. The test builds "linked" as a directory link to "real" and sets it as the archive folder. It has to know the port in advance so it can pre-create `real/<port>/MeasuringData_Current` with the planted link. A small helper that binds port 0 on loopback, reads the port back and closes the socket does that. A window remains in which someone else could take that port, but that is acceptable for a test. After the link is removed, a restart must create a regular file reached through the host's folder link.

For the connection limits, I would give each peer address only a share of the connections rather than one global cap. A global cap is what the current shape suggests, but it is exactly what lets one address lock everyone out. Connections over an address's share are closed at once. The rest are closed when no complete line arrives in time, and the log records "TCP-Server.ServerExecute: empty request, Timeout=True". The edge case I care about is a line that starts but never ends. It has to count as no line at all, otherwise a slow sender resets the deadline. The test opens 40 connections from 127.0.0.9 and checks that a ScriptedReceiver on 127.0.0.1 still gets "OK" for CONNECT and TRYBABY. It then waits up to 60000 ms for each of the 40 to close. Finally it sends "TRYBABY 127.0.0.9:1" with no line end and expects that connection to close too.

For the bind address, the library reads VQ_TCP_BIND once, when it loads. An empty value keeps today's wide listening. That timing means the test must set the variable before constructing the two HostLib instances and unset it right afterwards. Instance b loads the cdecl build so that it is a separate library copy with its own data server.

To find the data port, the test reads the debug log line "TcpReceiver.Server started on port: " and parses the number after it. A Reaches helper binds a source address, connects, and reports whether the connection was taken. Loopback aliases such as 127.0.0.2 work on Linux without extra setup. From 127.0.0.1, both ports must always be reachable. From 127.0.0.2 to 127.0.0.2, they must be reachable only when the setting is empty.

The test file needs the socket, inet and unistd headers. Because the bind test is a plain TEST outside the fixture, it goes in its own anonymous namespace. The library side still needs a look. I need to check where the state file is opened, where the accept loop and per-connection reads live, and where both servers create their listen sockets. Those all have to pick up the new behaviour consistently.